When many files are imported into the documents window at once, hundreds dropped or added together, the window becomes sluggish. It falls behind on painting and on clicks while the rows come in, even though the probing already runs off the user-interface thread. The list should fill in steadily and in the original order, and the window should keep repainting and answering input however many files arrive. Closing the window part-way through should still stop the import cleanly and add no rows afterwards.

At the moment `DocumentImport` takes a receiver `QObject` plus two callbacks. For every probed file, `Run()` queues a lambda onto the receiver's thread with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, and it queues one more at the end. A worker that probes quickly can flood the event loop with one queued call per file. Those calls all run back to back and each one adds a tree row, so painting and input wait behind a long run of row additions. The worker decides the pace and the window has no say in it.

I want the window to pull results instead. The worker keeps a `std::deque<ImportProbe>` and a `probed_all_` flag, both behind a `std::mutex`. A `TakeNext` call hands back the next probe in order, or reports that the next one is not ready yet, or reports that everything is finished. A `QTimer` on the window ticks every 5 ms and takes rows until about 8 ms have passed, then gives the event loop back. I could have batched the queued calls in the worker, but that still leaves the timing in the worker's hands. With pulling, the window sets the budget and the receiver pointer goes away from `DocumentImport` entirely, along with the rule that it must outlive the thread.

Some edge cases need care. `Run()` no longer posts anything after a stop, so a window that closes only needs to stop the timer before `import_.reset()` in `closeEvent`. `OnImportFinished` has to stop the timer too. The timer is created once and started again on each later import. Existing tests should keep covering two things: rows arrive in the given order, and closing during an import stops the probes without adding rows.